The engine walk asks every ItemText element for the same nine attributes. An item's own text carries only its layout attributes (margin_x, margin_y, color, size, bcolor, wordwrap), and a text-table record carries only id, item and label. The walk therefore asks for names that are not there and in an order that does not match the file. It should ask each kind of ItemText only for its own attributes, in the order they are written, so that it reads documents the way the real reader does.

Today WalkEngine looks up each element's attribute list by element name alone through AttributeNames(). One name covers two different elements: an item's text and a text-table record. Both get the combined list. For a table record, the six layout names come first and none of them is present. With the document's streaming attribute reader, which answers from the attribute at its current position, those misses probably push every such tag onto the tokeniser. The walk then does not exercise the path the real reader takes.

The walk already descends depth-first with a cursor, so I can keep a stack of the names of the elements it has descended into. I push when Descend and NextElement succeed, and pop alongside each Ascend that lowers the depth. The stack then stays in step with depth. An ItemText whose parent is Item uses a separate list keyed with its parent. Every other ItemText, including one at the top level where the stack is empty, uses the table list.

I am not building a parent-qualified key for every element. Only this one name is ambiguous, and a single comparison keeps the lookup cheap. The stack holds QStringViews from ElementNameView. I assume they point into the document text and stay valid across Descend and Ascend, but that still needs a look.

In the stream, names that share a NameBit are currently all treated as possibly read already, which sends them to the tokeniser. Recording where each name read past starts, and how long it is, lets those names be told apart. A tag with more attributes than it keeps still goes to the tokeniser. Tests should pin down asking for a name again, asking for an absent name that shares a bit, and a tag with more attributes than the stream keeps.